When `check` runs on a document that a broken generator wrote, full of repeated sections, unknown sections, repeated keys or lines with no "=", it prints one finding per occurrence. Hundreds of near-identical lines bury everything else in the output. Each kind of finding should be listed only up to a fixed number of times. After that, one line per file should say how many more findings like that one were left out. The total problem count, both in the text summary and in the `--json` output, must still include every finding, listed or not.

Today the per-document checks report every occurrence. CheckSkippedLine calls `check.out.Add` for each non-comment skipped line, and the NUL, boolean, quotes, repeated-key, unknown-key, repeated-section and unknown-section checks do the same. A file with thousands of `[Info]` headers therefore yields thousands of identical-looking lines. The checks themselves are right; what is missing is a limit on how many findings are printed.

I plan to give each of these findings a kind, namely its untranslated message template held as a constant, and to count them per file in a FindingCap. `FileFindings::Wants(kind, line)` asks the cap before a finding is added. The first kFindingsPerKind findings of a kind are listed and the rest are only counted. At the end, Summary adds one line per capped kind, "%1 more findings like the one on line %2 are not listed", with the file and line 0. Unlisted() gives the number that the problem total must add back. The cap sits behind the check instead of trimming the output afterwards, so each check keeps its own wording. It also means a finding's message is built only when it will actually be listed. When `cap` is null, Wants returns true and behaviour is unchanged for callers that don't set one.

Some edge cases need care. The template, not the filled-in text, is the kind, so `[x]` and `[y]` are unknown-section findings of one kind, and their later repeats fall under the repeated-section kind. With exactly kFindingsPerKind findings of a kind, nothing is unlisted, so no summary line may appear; Wants compares `listed == kFindingsPerKind` before each finding is counted, so it refuses only once the cap is already full. The summary has to come after the listed findings so that it is the last line printed for the file. The problem count in words and in JSON must be listed plus unlisted. That wiring lives in the command code, which I still need to look through.

The test builds documents from a clean head and repeats a fragment kCap + extra times. For a repeated section it checks that exactly kCap findings are listed. For the unknown-section case it expects kCap + 2 "section [" lines, since the two unknown ones count under their own kind. It then checks that the last output line starts with the file and the right "N more findings like". It also checks that stderr reports the full count as "problems found" and that the JSON "problems" field matches. The extra == 0 case confirms that no summary appears when the count lands exactly on the cap.